The hash-cost tracker that guards hashing of nested tuples and instances calls its per-object record a "shape" and has a member for computing it under that same name. The wire format already uses "shape" for a record's payload layout, and a by-tag shape lookup is now being used on the decoder's hot paths. Having two unrelated meanings of one name invites confusion and possible name clashes. The tracker's naming should say what it measures, with behaviour unchanged.

Today the tracker's check takes a pair of depth and visit count for `obj`. It bails out as affordable at depth 0 and reports TooDeep past kMaxHashDepth. Otherwise it adds the visits to `work_`. The pair is a nested struct named Shape and comes from a const member `shape_of`. Meanwhile the format namespace has a `Shape` enum (Empty, Varint, Items, Pairs and so on), and record sizing and decoding are moving to a free `shape_of(Tag)` table lookup. Inside this class the nested names probably hide those, and readers see two different things called shape side by side. What this struct really holds is the cost of hashing: nesting depth and number of visits. So I rename the struct to Cost and the member to `cost_of`.

This is a pure rename. I rename the type everywhere it appears: the return type of `cost_of`, the local in `check`, the start value and per-item values in `note_shape`, and the value type of the `shapes_` map. The lookup logic, the saturating additions, the depth bound and the rule that only nested or `always` entries are stored stay exactly as they are. I leave `note_shape`, `shapes_` and the local variable names alone to keep the change small. It would be worth a look whether any other code refers to the old nested names. No new test is needed beyond the existing hash-cost tests still passing. Those should still pin down TooDeep for over-deep tuples and the work budget accounting.